The test for occupied staging names (the ~kalvo-*.tmp files in LIB) only checks that units stay under their own names and that the user gets the right message. It does not check whether the installer copied anything. We want the test to also pin down how many file copies each case makes, so that a run that gives up never copies a unit.

Today each case in TakenStagingNamesLeaveUnitsNamedUntilOneIsFree gives three things. One is how many staging names are taken on arrival. Another is whether one gets taken during the run. The last is the map of units that end up named as expected. The test then checks ExpectLosslessAndTruthful and the last box line. It never asks the fake how many times kCopyFile ran. So a run with 10 names taken could copy units and then back out, and the test would still pass as long as the final state looked right. I want each case to carry an expected copy count and to compare it to fake::Calls(fake::kCopyFile).

The counts I mean to pin down are as follows. With 10 names taken and nothing taken mid-run, I expect zero copies. With 9 taken, I expect 2 copies, one per unit. With 0 taken on arrival but one taken during the run, I also expect 2. In that case the map still lists a.dcu, so copies can happen even when a unit ends up left in place. The installer may need changes to meet the zero-copy case, and the copy-counting in the fake still needs a look. I add the count as a new field at the end of Case, so the existing fields keep their order, and I tag the new check with takenOnArrival the same way the other checks are tagged.